When the material table is damaged and its first record is broken, that record is left out of the lists. The window still starts its first case on record 0, so "計算" can work from noise while still reporting success. The start case should use the first record that is actually listed, so the calculation gives the right spring rate for that material.

Right now FormCreate fills the diameter list for record 0 and leaves cases_[0] pointing at record 0, even when a damaged table kept that record out of the lists. The test that overwrites bytes 136 to 1735 of zaidat.dst with pseudo-random values only checks that there are no error dialogs and that the messages equal "Calculation Success!". That passes whether the case reads a listed record or a broken one, so it cannot catch this. I will make the start record 0 only when MaterialRecordListable accepts it, and otherwise the first record MaterialNoAt gives for the lists. The same choice feeds FillDiameterList and cases_[0].materialNo, so the combo boxes and the case agree.

In the test, the success message is too weak, so I will pin the result instead. Edit8 must read "0.3494", which is k for SWP-B at 1 mm, and I will note the formula next to it. All three repeated calculations must give that value with no error dialogs. The test first builds a window with no table, and that window raises an error into the shared app.dialogs. I clear those errors before building the second window, so the empty-errors check only judges the damaged-table window. In the random-bytes test, kInvalidOperation is now reached as message_text::kInvalidOperation. The constant probably moved into that namespace, and any other places that use it still need a look.